With no encoding saved, the modern form of the command assumes windows-1252, so UTF-8 pages come out garbled unless the user picks an encoding. The unsaved default should be automatic detection instead. Running with --save should not store that default, and the classic form should keep windows-1252.

Today, when nothing is saved, the modern invocation reports "windows-1252 (default)" and decodes with it. Most input is UTF-8, so that default is the wrong guess. I am making "auto" the default in the modern form. That default is not written to the settings file, so a plain --save still leaves no Encoding key. The classic two-path form keeps windows-1252, and its existing test should keep passing unchanged. The settings-dump test has to expect "Encoding=auto". The verbose report for the default case becomes "UTF-8 (valid utf-8)".

The tricky case is a file whose start is valid UTF-8 and which has a bad byte after the first megabyte. The scenario's name suggests detection looks only at the start of the file. The test should pin down four things. The exit code stays 0. The bad byte becomes a single U+FFFD rather than a Latin-1 character. The whole output is still valid UTF-8. Under -v, the verbose report names UTF-8 as detected, probably matched as a substring of stderr. I also shorten the file's leading markup, which does not affect what the test checks.